Several test files each hand-roll the same loopback socket setup: create a socket, bind it to 127.0.0.1 on an ephemeral port, and read the port back. The copies drift apart in error checking and cleanup. The tests should share one helper for this, and the setup should behave the same everywhere.

FreePort opens an AF_INET socket, stream or datagram. It binds to INADDR_LOOPBACK with port zero and calls getsockname. It closes the descriptor and then returns the port, or 0 if either call fails. The peers in the SOAP and gateway tests do almost the same thing with their own listen_ ints. Each pairs it with a manual ::close in its destructor, and one keeps its own PortOf helper.

I'll make FreePort use the shared LoopbackSocket type. I'll construct it with SOCK_DGRAM or SOCK_STREAM and return Port(). The temporary's destructor should close the fd, as the old explicit close did. I could keep the inline code here and convert only the others, but the point is to have one implementation. I still need to check that Port() reports 0 when bind fails, so callers keep the same failure signal. The constructor already relies on FreePort() for controlPort_ and FreePort(true) for trapPort_. A test should assert that both are nonzero and different.